The cursor of each load table, for distributed loads and for point loads, lives in the beam editor and the session's model. The windows do not own it. Every table edit acts on whatever row the editor thinks is current, and stepping through rows goes through the editor. Fresh-program defaults also have to reset the cursors.

The windows should own their cursors. Each load-table operation should be told which row it acts on, held to the table. Its result should say where the cursor goes next, so the model carries beam data and not view state.

Today the editor's load-table operations act on an implicit row. `editDistributedRow` finds its row through `DistributedCursorOf(model)` and `RowAtCursor`. `confirmDistributedRow` writes `model.currentPoint`. `prepareDistributedRow` reads `model.currentPoint` to decide whether it is proposing row 2. The point loads have the same shape through `PointLoadAtCursor`. `stepDistributedRow` and `stepPointLoad` move that stored cursor and return nothing. `startFresh` is documented as putting the cursors on row 1. So a view concern sits inside the model and the undoable editor. Tests have to walk the cursor around with `stepDistributedRow(-100)` before they can exercise a confirm or a place.

My plan is to pass the row in explicitly. Every edit, confirm, correct and place operation gains an `int row`. `EditOutcome` gains a `row` field that names where the cursor should move, with 0 meaning it stays. The step functions stop moving a stored cursor: given a row and a delta, they return the row arrived at, still holding that row to the beam. The window side (`LoadTable`) then holds pointers to the new signatures, plus a pointer to its own cursor member. It gains `cursor()` and `follow(outcome)` to apply the row an edit sends back.

I prefer this to keeping the cursor in the model and only exposing a setter. With a setter, two sources of truth would remain, and the cursor would still ride inside undo snapshots even though stepping is not in the history. Returning the destination row keeps the editor's logic, such as where Kuittaa proposes the next row or where Korjaa steps back to, in one place. The window just follows it.

Several edge cases need care. A row coming from outside can be anything, so each operation clamps it with `HeldDistributedRow` or `HeldPointRow`, which are `std::clamp` to 1 and the table size. Row 0 of the distributed table holds the starting zeros and must never be edited. Row 1 stays pinned at x = 0 with its note. `prepareDistributedRow(row)` keeps its first-proposal rule: row 2 with x == 0 gets a uniform load over `totalLength`, copied from row 1. Stepping with a delta of 0 must still hold the row to both the table and the beam. The `startFresh` comment loses the part about cursors. Callers of `currentPoint` and the cursor helpers probably need a look, and some may go away.

The tests should pin down the outcome's `row` for each operation. Correcting from row 2 should send the cursor back to 1. Confirming row 1 after editing it should send it to 2. The returned rows should match whatever `NextDistributedRow` and `NextPointLoadRow` report for the model. The undo cases switch to explicit rows and lose their cursor-stepping setup, and they should still round-trip under `Change::Loads`.